The pinpointing screen is no longer a stub that only sets a "Histogram" title. Its texts now come from its form and its own code, including a sensor note and a link warning shown as dialogs. The translation tests still expect the old title, and they never open these new dialogs. Keys used only there could therefore go without an English text and nobody would notice. The tests should check the screen as it is now.

Today `titlesComeFromTheirKeys` has a "pinpointing" row that opens `screen(3)` and expects "{MainMenu:Histogram}". That matched the old `init`, which set `labelTitle` directly from `translate("MainMenu", "Histogram")`. The new `init` calls `retranslateUi` and starts a live or stored view, so the title now comes from the form and the row no longer describes anything real. I drop it and leave the other rows as they are. `everyKeyHasItsEnglishText` already opens widget 3, but only as a plain display. It never reaches the sensor note or the link warning, and those are modal dialogs that would block the test.

So I add a scoped block inside the language loop's setup. It creates a `ModalCloser` from modalhelper.h and emits `btSensortypeReceived("3")` on the sink, which probably makes the sensor note appear. It then opens screen 3 and invokes `checkBtConnection` on the current page. The sink's rfcomm flag is left at its default here, which the pinpointing tests suggest is what produces the warning. The test should pin down that exactly two dialogs were closed, so both texts really went through translation lookup and a missing or extra dialog is caught.